Every module reports success or failure through its own small result struct, such as ForeignBank::Outcome, TransferResult and MergeResult. Each one repeats the ok and message fields and names its counts differently. Callers have to learn each shape separately. One common result shape across the bank code would keep callers uniform and easier to read.

In this file, connectDb and OpenLocalFile both call ForeignBank::open and hold the answer as a ForeignBank::Outcome. They check opened.ok and turn opened.message into a DbError. Elsewhere the same pattern repeats with TransferResult for backups and offline packages, and with MergeResult for imports. Each struct carries its own ok and message, and the merge one names its failure count "failed". Rather than keep parallel structs, I move to a single template, OutcomeWith<T>, whose payload (Opened, MadeFile, MergeCounts) supplies the specific fields: db, path, and the counts.

Here that means only swapping the declared type at both call sites. The ok/message checks and the throw stay exactly as they are. The other callers and tests, including the offline package maker, the command-line tool, and the ForeignBank and OfflinePackage tests, need the same rename. Merge callers have to read "failures" instead of "failed". Existing tests should still pass after the rename: open still yields ok, message and db, and make still yields ok, message and path.